The rich text box has more than twenty selection-formatting methods spread across its public interface: a setter and a getter for each of font name, size, colour, bold, italic, underline, character offset, alignment, left indent and right indent. The box's surface is crowded, and the shared meaning of these methods (they act on the selection, or on the text appended next) is hard to see. The formatting of the selection should be reachable as one coherent thing that can be read and changed, leaving the box to handle text and selection. Behaviour, validation and the RTF round trip must stay exactly as they are.

Today RichTextBox declares setSelFontName, setSelFontSize, setSelColour, setSelBold, setSelItalic, setSelUnderline, setSelCharOffset, setSelAlignment, setSelIndent and setSelRightIndent, plus matching getters and selFormat. Character setters build a QTextCharFormat and call mergeSelection. Paragraph setters build a QTextBlockFormat and call mergeParagraphs. The getters read selectedFormat, which is the format at the selection start, or m_currentFormat when nothing is selected. Two comments in the header explain all twenty-one methods, which shows they really form a single concept crammed into the widget.

I plan to gather them into a small proxy class, SelectionFormat, in its own header. The box hands it out through selection(). Setters become setColour, setBold, setFontSize and so on, and getters become colour(), bold(), fontSize(), charOffset(), indent() and rightIndent(). The proxy only holds a reference to the box, so it is cheap to return by value. I make it a friend of RichTextBox so it can keep using the private mergeSelection, mergeParagraphs, formatAt and selectedFormat, instead of making those public. Another option is a plain value struct of formats that gets read, changed and written back. But that would change the rule that character and paragraph changes are merges, not replacements, and it would do extra work on every call. A live proxy keeps each call exactly as it is now.

Constness needs care. A const box still has to answer getter calls, so I add a const overload of selection() that returns a const SelectionFormat. The proxy holds a non-const reference, so this overload needs a const_cast. That is acceptable only if every setter on the proxy is non-const and every getter is const, so that a const proxy cannot reach a mutating call. I will leave a comment saying this.

The edge-case handling has to move over exactly. The font name setter ignores names that are empty after trimming. The size setter ignores values that are not finite, are zero or below, or are above 1638. Both indent setters clamp to the range 0 to 2112 pixels, which is 22 inches. The char offset goes through setOffsetTwips with the document's default font, and the alignment switch maps Left, Centre, Right and Justify to the Qt flags. When nothing is selected, the setters must still affect the text appended next, because the history builder depends on that when it sets a colour or indent before calling appendText.

Every call site needs updating. That includes the RichTextBox unit tests, the history tests here, and probably the history-building code and anything else that formats the box. Those callers still need checking across the project. selText, select and plainText stay on the box itself, because they are about the selection's extent and content, not its format.

The tests should show that nothing observable changed. The history titles still read back bold, 8 point Arial, with indent 30 and right indent 45, in each situation's colour. The second curve is still {0, 128, 0}, and situation ten gets kTenth. Headings are bold and black at indent 45, and values are plain at 8 points. Exponents have a char offset of 45 while the neighbouring "." and "L" have 0. A copied and re-parsed history still has a raised "-1" and the green second title. The box's own test should set every property through the new interface, read each one back, confirm unformatted text keeps its defaults of black, not bold, 10 points and offset 0, and confirm the RTF output contains the same formatting.